When the clipboard holds more text than the textbox can take, clicking the intro box should not fail or lose that text. The user should get a warning that it is too large to paste, and the text should stay stored so its word frequencies can still be counted.

Clicking the intro box (txbIntro_Click) reads the clipboard and sets it into the textbox. When the box cannot hold the text, as when memory runs out, SetText can throw std::bad_alloc. I still need to check what happens then. Probably the exception escapes, or the text is dropped and never reaches State().strClipboardText, so counting can't go ahead. The fix belongs at the point where the controller sets the text: catch the failure, show a single Warning box, and keep the full clipboard text in the state anyway. The box can't be trusted as the only place the text is kept.

To exercise this, the fake textbox in the test harness gets a capacity field and throws bad_alloc from SetText past it. The test needs to pin down several things: exactly one box appears, it carries the Warning icon and the exact wording, and strClipboardText keeps the full length. There is also an edge case to cover. For a very large text (100000 characters) the message leaves out the line saying counting may still be possible. For a moderate one (5000) it includes that line. So the test should run both lengths against the same capacity of 1000.